The denoise level dialog only ever previews one fixed crop of the image, and there is no way to see that crop as it was before denoising. On a large image, the part that matters (a face, a dark sky) may lie elsewhere, and small differences between levels are hard to judge without a before/after view. I want to drag in the preview to look at another part of the image, have that part previewed at the chosen level when I let go, and hold a button, or the C key, to see the undenoised crop while held.

Today the constructor takes `previewCrop(image->size())` once, copies that rectangle into `subImage`, and puts it in the scroll area as a fresh QLabel. `viewSubImage` recomputes the crop from the image size on every slider release to a level above 0. It denoises `previewRegion` around it and swaps in a new label. The crop therefore never moves, and the undenoised pixels are only visible at level 0. Scrolling cannot help, because the label holds exactly the crop and nothing beyond it.

I will keep the crop as a member. Dragging will move that rectangle over the image instead of trying to make the scroll area larger. Denoising the whole image for the preview would cost too much. Denoising on every mouse move would also be slow and would flood the progress bar. So during a drag I show only the raw `image->copy(crop)`, and I run one preview at the stored `*sigma` on release, and only if the crop actually moved. To make that possible I split `viewSubImage` into a `preview(level)` that reuses the member crop, and a `display` helper that builds the label. The label is recreated on every display, so I will watch the scroll area's viewport with an event filter rather than the label. I will also mark each label transparent for mouse events so presses reach the viewport. The image should follow the pointer, which means the new top-left is the crop at press time minus the pointer's movement. The cursor switches between open and closed hands.

There are several edge cases. `moveCrop` clamps x and y into the image. The upper bound is `max(size - crop size, 0)`, so an image smaller than the crop does not produce an inverted clamp range. A move that lands on the same position does nothing. Presses while `running` are ignored, and only the left button starts a drag. If the preview is cancelled, `preview` returns before it touches `shown`. After a move, `shown` is cleared, so comparing falls back to `subImage` instead of showing a denoised picture of the old place.

For the comparison I keep `shown` (the last preview) and a `comparing` flag. `compare(on)` swaps between `subImage` and `shown` without recomputing anything. `preview` also respects the flag if a result arrives while the user is holding. The Compare button reacts to pressed and released. It gets no focus and is not auto-default, so Enter still means OK and the C key still reaches the dialog. In the key handlers, only plain C counts, auto-repeat is ignored so a held key does not toggle, and every other key goes to QDialog. `setRunning` must also disable the button, and `compare` refuses to act while running.

Other changes follow from this. The button sits in a row under the scroll area, which pushes the progress bar, the slider frame and the button box down one row each. The header needs the new protected overrides, the private helpers, `compareButton`, and the crop, shown, comparing and drag-state members, plus the QPoint include and the forward declarations.

A test should use an image large enough to clamp against. On a 600×500 image the crop starts at (172, 122), so moving the pointer from (100,100) to (40,70) should show the original at (232,152). A huge move should clamp to (344,0). Neither move should add a progress run, and the release should add exactly one, with a result that differs from the original. Holding Compare, or C, should show the original, and releasing should restore the denoised picture, all without another run. The dialog should stay open with the level still 20.